When a profile writer is killed after it has put its new text in place, the old version stays beside the INI file under its temporary name. Only a write that actually replaces the file cleans that up. If every later write finds the file already holding the values it asks for, the leftover is never removed. This holds for single writes and for batched writes. Any write to the file, changed or not, should remove what dead writers left beside it. A live writer's temporary must stay.

Today `RemoveStaleTemporaries` runs only at the start of a replacement. In `PrepareEdit`, a write whose edit changes nothing, or whose serialized text equals what is on disk, returns `ERROR_SUCCESS` straight away. `PrepareFromBatchLines` does the same when the text is unchanged. `EndProfileBatch` returns TRUE when no edit recorded a change. None of these paths touches the temporaries. The header's claim that a killed writer leaves nothing past the next write is therefore false whenever the next writes are no-ops. The same gap probably applies to `CopyHostFile`, which should also clean first.

I will route every "file already as asked" exit through one small helper. It removes stale temporaries and returns success, so each early return keeps its meaning. For batches, an edit that changes nothing is never pushed onto `edits`. An empty batch is therefore ambiguous: it may have had writes that found their values in place, or no writes at all. I'll add a `writeAsked` flag, set for every write inside the batch. `EndProfileBatch` cleans only when the flag is set, so a batch that only read stays read-only. Cleaning on every profile read would also work, but reads should not modify the directory.

The test forks a child that exits at once and reaps it. That yields a pid known to be dead. The test then plants a temporary named for that pid beside the file, plus one named for our own live pid. It runs an unchanged single write and an unchanged batched write. After each, it checks that the dead writer's file is gone and the live one remains. The test needs `sys/wait.h` for `waitpid`.